The widget tests for the appointment pane assemble their own set of views instead of installing what the program installs, so they can drift from the real application. They should set up every feature the program has, while still being able to run the pane alone, without the appointment list.

Today the fixture calls InstallViews on the frame and adds InstallListViews only when withList is set. It pulls in the shell view headers directly to do so. The program and the screenshot program now go through a single install-everything entry point. The shared fixture base offers installAll() for that, so this test should use it too rather than keep its own hand-picked set.

The catch is the case without a list. After installing everything, the list view exists. So for !withList I remove the list factory again by setting an empty factory for ListViewSlot through docs(). Then canMakeView(ListViewSlot) fails when the document is added, and the manager takes its other path: the document's lines are shown read-only in the pane. Whether InstallListViews still exists separately or is folded into InstallViews needs a look, but this fixture no longer depends on either. A test should confirm both configurations: with the list the list window opens, and without it the pane shows the document read-only. The shellviews.h and views.h includes become unnecessary here.